When a press on the control surface never gets its release, the surface is left mid-gesture. This happens when another client grabs the pointer, or when the button is let go over another view. The window sends a cancel, but the surface ignores it. The drag flags stay set, the update timer keeps running and the pointer stays hidden. The undo entry is never submitted, and the edited parameters keep deferring their notifications. A cancelled left, both-button or right-button gesture, including the pan, should end as its release would. The entry should be submitted, and the held values should be let go at the unhold timer.

Today the pointer surface ends its gestures only in the release handlers. For the right button, `onMouseReleaseR` does the whole teardown inline. It returns early for `copy-freq-to-clipboard`. It stops a pan by calling `pointDrag.stopDrag()` and clearing `isPanning`. Otherwise it flushes point writes, submits the undo group, clears `editedParams` and `isFreeformStroke`, relays out, unsubscribes the update timer, starts the unhold timer and stops both value drags. Only after all that does it look at the release position to decide whether to clear the selection. A cancel carries no position and never goes through this path, so everything the press set up stays in place.

One fix would be to fake a release at some coordinate when a cancel arrives. I don't want that. The release's tail does hit-testing with `isOverSelectedPoint` and checks `freehand-right-button-delta`, and it can call `clearSelected`. Those are decisions about where the button came up, which a cancel cannot answer. So I'll move the position-free teardown into a shared step that both release and cancel call. That step reports whether a real gesture ended, so the pan and the clipboard case can return without chaining further. The release keeps its position logic after the shared step. The cancel then defers to the base `CControlSurfaceEditing` cancel.

The left button has a similar problem with a different shape. The release path already funnels into `endGesture(restore, restorePos, wasSweeping)`. The cancel will clear `isFreeformStroke` and `hadSelectionAtPress`. If a double click already handled the press, it only drops that flag. Otherwise it ends any sweep still in progress and restores the pre-click selection unless a selection area is open. It then calls `endGesture` with no restore, which makes the position passed to it irrelevant. Last, it chains to the base cancel. The both-button bandwidth drag goes through the same left path, so it needs no separate handling.

There are edge cases to cover. A pan holds no values, so a cancelled pan should submit nothing and leave nothing deferred. With the clipboard attribute set, the right button does nothing on release and should do nothing on cancel. The grab case arrives differently. The window gets a `mouse-exit` marked `is-pointer-taken`, and the surface must receive its cancel from that. I'll confirm that the window routes this to the view that holds the press, using `pressedButton` and `pressViewPath`.

The test loops over cases so that release and cancel are compared side by side for the left and right gestures. It covers left release, left cancel, left lost to a grab, the both-button cancel, right release, right cancel, and an Alt pan cancelled. For each case it presses at a control point and moves three steps with the button flags, then checks that some gesture is active. After the ending event it expects all of these flags to be false: `isButtonHeld`, `isPointDragActive`, `isBandwidthDrag`, `isDynamicsDrag`, `isFreeformStroke`, `isPanning` and `isSelectionAreaOpen`. It also expects no update timer subscription and a pointer hide count of zero. The submitted entries must match the case: one entry per real gesture and none for the pan.

Finally, if the gain parameter is still deferring notifications, the test requires an unhold timer to exist and runs it. After that the gain must no longer defer. This pins down the worst part of the bug: values held forever with no timer to release them.